The recording message-box fake in the editor tests answers any unexpected box silently, with OK, or with Cancel when the box has no OK. That hides boxes no test anticipated, and those can be real bugs. An unexpected box should fail the test and name its caption and text. Tests also need an easy way to accept a routine report, such as "Mission Saved", that comes after many commands.

Today RecordingMessageBoxes::Show records the request and pops the answers queue. When the queue is empty it returns Ok for Ok or OkCancel boxes and Cancel for everything else, so a stray error or question goes unnoticed. I want an empty queue to call ADD_FAILURE with the caption and the text. It should still return as if the box were closed, so the code under test carries on: Ok where the box has only Ok, else Cancel. A null String text needs a fallback to "" before it is streamed or compared.

Queueing an Ok before every save would clutter each test. So I'm adding AnswerEvery(text, result), which matches the exact text and is checked before the queue. CommandsTest registers "Mission Saved" in its constructor. Tests that relied on the silent default now queue their answers explicitly: the open-map refusal, the failing save's four reports, and the fatal-error box in the game tests. A test should pin down that an unqueued box fails with its caption and text.